The map view has no fog of war. Players can see the whole picture and every icon and marker on it, so a game master cannot hide unexplored areas. The renderer should paint fog when the scene carries one. For players the fog is opaque and hides any record whose spot is fogged, though their own markers stay visible. For the master it is only a shade, so they still see everything.

Today MapRenderer paints the scaled picture, then the grid, the scene's under-records overlay, the shown icons, the records and the selection ring, and finally the over-records overlay. Nothing stands between a player and the full map. I want the fog drawn right after the grid and before the under-records overlay. Like PictureLevels, ShownIconsLayer and RecordsLayer, it gets its own member layer object, because the fog mask can be large. Recomputing every cell on each paint would be wasteful, so the layer can remember what it has already worked out. I expose a count of fog rows worked out anew, alongside recordsRebuilds, so tests can check that caching actually happens.

Hiding cannot be a matter of painting fog over the records. The master must see through it, and players must still see their own markers. So the renderer builds one hiding rule from ownPlayerID and the fog, which it includes only when the fog is present, not null, and not meant for the master. It passes that rule to both the shown-icons and records layers and also uses it to suppress the selection ring. Those layers' paint signatures probably need the extra parameter. Tests should cover a null or absent fog painting nothing, opacity versus shade, a player's own marker surviving under fog, a hidden selected marker losing its ring, and repeat paints not reworking rows.